When the capture tool runs with its report on, the end-of-run table gives only frame counts and median and worst frame times per section. It says nothing about what the frames actually looked like. A section can be fast because the camera misses everything and most of the picture is bare clear colour. Alongside the timings, the report should show, per section, what share of the measured frames are properly framed and what share are mostly clear background. Then badly framed or empty stretches of the show are visible without watching the whole video.

Today the report keeps one entry per section name, each holding a vector of seconds and a first-seen order. The print step sorts the sections by that order and writes the frame count, median and worst time. No part of it looks at the picture. The only judgement of framing would come from watching the output. I want a second per-section tally kept beside the times, filled from the composed RGB picture. Helpers already exist for the hard part: `choose_clear_colour` in app/frame.h, and `measure_framing`/`tally_framing` with a `FramingTally` in framing.h. So the report only has to feed them and print the shares.

The subtle part is the clear colour. To tell background from content I need the exact clear colour the frame was drawn with, and that depends on the show clock. So the caller passes `time`, the demo_time captured before `driver_run_frame` advances it. I then convert the float colour to 0–255 ints, rounding to the nearest. The main loop reads the picture only after the frame's time is recorded, so the timing figures stay the frame's own. It reads only for wanted frames, those from --from on. That is why the shares are of the frames measured, which can be fewer than the section's frame count. I measure at 1280×720. That is probably the capture size, but it needs a check against the actual picture dimensions.

In printing, the two extra columns appear only when any framing was tallied. A section with a zero frame tally gets no columns rather than a division by zero. A test should pin down that a frame filled entirely with the clear colour counts as mostly clear and not framed, and that a report run with no measured frames prints the old table unchanged.